When the score table has enough records to need a vertical scroll bar, the window sizes its grid to fit every column, but the bar then takes room from the columns. A horizontal bar appears, the last column is clipped, and the name sort button no longer lines up with its column. The grid's width for all columns should leave room for the vertical bar whenever the rows need one, so every column fits and there is nothing to scroll across.

Right now WidthForAllColumns adds twice frameWidth() to the sum of each ColWidth plus LineWidth, and that is all. ScrollBarsNeeded does its own loops over the columns and rows to get the total width and height. Then it runs two passes, so each bar's need feeds into the other. If a window sizes the grid to WidthForAllColumns and the rows are taller than the client area, the vertical bar takes PM_ScrollBarExtent from the client width. After that the columns no longer fit, and the horizontal check turns true as well. I'll move the two sums into helpers, AllColumnsWidth and AllRowsHeight, each counting the grid line, so ScrollBarsNeeded and WidthForAllColumns share them.

WidthForAllColumns then becomes frame plus the column total, plus the extent when AllRowsHeight is greater than height() minus frame. I don't need the two-pass loop here: at that width no horizontal bar shows, so the height the rows compete with is the full height inside the frame. The header comment should say this, and the helpers need declaring. A grid test should set enough rows, resize to WidthForAllColumns, and check that ClientWidth shrinks by the bar but still holds the columns, with SetLeftCol(1) leaving LeftCol at 0. A score window test should run over several record counts, on both sides of the count where the bar appears. The existing horizontal-scrolling test now has to narrow the grid itself to get anything to scroll.